The recorder remembers the file type across runs, and for WAV it also remembers the chosen format. It does not remember the setting of a compressed type. A FLAC compression level, an Opus bit rate or an MP3 bit rate that the user picks is lost on restart, and the encoder falls back to its default. Each compressed type's chosen setting should be saved and restored with the other choices. An absent setting means the type's default. An out-of-range stored value is clamped to the range the codec takes. A value that is not a number reads as unset.

The settings file is described by a table of key rules, kKeyRules. Each rule gives a key's name, its numeric range and default, or, for a text key, its default and a '|'-separated list of choices. Today the FileType key spells out its default "wav" and its choices "wav|flac|opus|mp3" by hand. No key holds anything about FLAC, Opus or MP3, so a compressed encoder's setting has nowhere to be stored, and on start the form restores, of the file type's choices, only the type and the WAV format.

I am adding three numeric keys, FlacLevel, OpusKbits and Mp3Kbits, stored as "flacLevel", "opusBitRate" and "mp3BitRate" with ranges 0 to 12, 6 to 510 and 8 to 320. I give them no default, the same as echoLength, so that an absent value stays unset and the encoder keeps its own default. The existing numeric path probably already clamps out-of-range numbers and treats unparsable text as unset. The test expectations rely on that: flacLevel=99 reads as 12, mp3BitRate=-3 reads as 8, and opusBitRate=many reads as nothing. The ranges only bound the value. Whether it is a level or bit rate the codec actually offers is for the encoder's Setting to decide. The form catches the AppError it throws and keeps the default, so an odd remembered value never breaks the start.

I don't want callers to pick one of three keys by type. Instead I am adding a pair of accessors on RecorderSettings, CompressedSetting(type) and CompressedSetting(type, value), backed by a small SettingKeyOf switch. WAV maps to no key because its format has keys of its own, and then both accessors do nothing. The switch names every enumerator, so the compiler can warn if a type is added later. The getter rounds the stored double with nearbyint into an int32_t. The setter writes through Set, or resets the slot in values_ when given nullopt, so the user can return to the default.

The file types are now described in one place, the common FileTypes table, which EncoderSelection, CutMetadata and the form are moving to. Keeping the hand-written "wav|flac|opus|mp3" string here would let it drift from that table. So I build the choices string at compile time from FileTypes::kRows. A first constexpr lambda sums each name's length plus one, which leaves room for the separators and the terminating zero. A second fills a std::array with the names joined by '|'. The value-initialised array supplies the trailing zero, so data() is a proper C string for the rule's const char*. The default comes from the WAV row's name. This needs <string> for char_traits and the FileTypes header. It probably also relies on <array> coming in through another header, which still needs a check.

Elsewhere, the form gains RestoreCompressedSettings, which walks the rows and hands each stored setting to that type's MuxedEncoder through the new EncoderSelection::Compressed(type). Saving the chosen setting when the user changes it probably belongs in the settings keeper or the setting chooser and still needs a look.

The settings test should pin down clamping at both ends and that a non-number reads as unset. I would also like a round trip through the setter and a save and load, resetting back to unset, and a check that WAV returns nothing from the getter and is ignored by the setter.